Opening a library opens all four tables (manuscripts, folders, marks, pictures) up front. On a large library, reading the mark and picture tables slows the open, and the first screen needs only folders and manuscripts. Marks and pictures should open only when they are first used. A missing mark or picture table, or one with a damaged header, must still make the open fail with the engine's error and leave nothing open.

Today OpenDocTables loops over every entry and calls Open on each table. TablesOpen reports Marktable.Active(), so marks stand in as the sign that the library is usable. I want the open to touch only Doctable and Flodertable. Marktable and Pictable should open lazily through accessors, Marks() and Pics(), that call OpenOnFirstUse. That helper opens the table only when m_opened is set, Doctable is active and the table itself is not yet active. While no library is open the tables stay inactive. GetDocDataAttr and every other user of Marktable and Pictable must go through the accessors, so each of those call sites still needs checking. TablesOpen switches to Doctable.Active(), and the header comment on it has to say that marks and pictures open on first use.

Deferring the open drops a check the open used to make. A missing table or a broken header would go unnoticed until much later. So at open I call CheckTableHeader for "DocMark" and "Pics". It lists the table names from the file IO, matches them case-insensitively with SameNameAscii, and reads that table's header, so a damaged header throws the engine's own error. No match throws EDatabaseError with "Table '%s' not found". This check is cheaper than a full Open and still fails the open early. Damage deeper in, such as a record tab chunk whose link points outside the file, only shows when the table is first used. That is acceptable. The test should cover each case for both tables: zeroing the field count gives "is damaged", renaming the table gives "not found", and both of these leave nothing open. A bad chunk link lets the open succeed, makes the first use of marks or pictures fail, and leaves folders and manuscripts working.